The clock tick clears the screen at its periodic event when the display is off, but it finds out how to do that through a global function pointer that anyone can set. The tests have to set that pointer before each case and reset it afterwards, and if one forgets, a later case inherits a stale hook. I want the clear-screen action handed to the clock by whoever drives it, including the handover loop, so no global is involved. The behaviour must not change: a clear happens only at the event and only with the display off.

Today `clock_tick()` takes no arguments. It advances `world.time` with a wrapping `plus_one`, ages the live creatures, and counts up `cycle_counter`. When the counter reaches its event it calls `cycle_event()` and resets the counter. If `world.display_on` is zero and the global `clock_clear_screen_hook` is non-null, it then calls that hook, so the old clock text does not stay behind at its previous place. The hook is a file-level `void (*)()` that starts as `nullptr`. The fixture sets it to `count_clear` in `SetUp` and needs a `TearDown` to put it back to `nullptr`.

The problem is the hidden dependency. Whether a tick clears the screen depends on mutable global state that the function's signature does not show. Every caller, and every test, has to remember to install or remove the hook. The TearDown exists only to keep one case's hook from leaking into the next. The clear is a service only the caller can provide, so passing it as an argument makes the dependency explicit and removes the setup and teardown bookkeeping.

I will change the signature to `clock_tick(void (*clear_screen)())` and keep the null check, so a caller with nothing to clear can pass `nullptr`. `handover_run` drives due ticks itself, so it has to take the same callback next to its display-pass callback and presumably forward it to each tick. Every production caller of `clock_tick` and `handover_run` then needs updating to pass the real screen-clear routine it used to install as the hook. I still need to find those call sites and where the hook was assigned. I could keep the global and only wrap it, but then the tests would still depend on state being reset. The parameter is simpler. `world_reset_screen_hook` follows the same pattern, but I will leave it alone for now. The fixture still resets it to `nullptr`.

Edge cases stay as they are. The clear happens only on the tick that completes the event, never on the ticks before it, and never while the display is on. A null callback is skipped. On a field too small for the text the event still runs and resets the counter. Counters at `INT_MAX` still wrap to `INT_MIN`. None of this touches the callback's handling beyond the existing condition.

In the tests, every `clock_tick()` becomes `clock_tick(count_clear)` and every `handover_run(count_pass)` becomes `handover_run(count_pass, count_clear)`. The hook assignment and the TearDown go away. The display-off case still has to show zero clears over the first 21 ticks with the display on, zero over the next 20 with it off, and exactly one on the tick that follows. The handover cases keep their counts of passes and time.

I am also tightening the F12 case. Instead of writing `display_on = 0` directly, it should press F3, which turns the display off and puts the text on black, so the state comes about the way a user gets there. After `key_command(58)` the test checks that `display_on` is back to 1, and it newly pins that `text_background` stays 0 across the new world. The reset must not reset the text background, and the overlay keeps its `info_on` state as before.